A drop zone's resource folder belongs to the user, and the engine's reading of it should never fill the memory. Files that are too large, pipes, devices and dangling links are already refused by name with a reason. A small picture, however, can claim huge dimensions in its header, and because the engine decodes a picture whole, a few bytes can demand gigabytes. Pictures whose PNG or JPEG header claims more than 67108864 pixels should be refused in the same way, naming the file and the pixel count. A picture exactly at the limit must still be read unchanged.

The guarded archive already stands between the engine and a drop zone's folder. It refuses anything that is not a plain file, or a plain file larger than its kind may be, by throwing Ogre::FileNotFoundException with the file's name and a reason, such as "it holds more than the 64 MB such a file may". That bounds the bytes read, but not the memory used afterwards. An image is decoded whole into a pixel buffer, so its real cost is width times height, and a file far below 64 MB can claim dimensions that blow past any sensible allocation. The file-size cap alone cannot catch this.

I could let the decoder fail, or decode and then check, but by then the allocation has already happened. Instead I will read only the header, which both formats put near the start, and check the claimed size before handing anything on. For PNG that is the signature followed by the IHDR chunk with big-endian width and height. For JPEG I have to walk the segments after the start-of-image marker, skipping things like an APP0 segment by its length, until I reach a start-of-frame marker, which holds height and then width. The limit is 67108864 pixels, 8192 by 8192. I compute the product in 64 bits, because 65535 by 65535 is 4294836225 and larger PNG dimensions would overflow 32 bits. The message names the exact count: "it is a picture of N pixels, more than the 67108864 one may have". I also extend the class comment to say that such a picture throws too.

There are several edge cases. The limit is inclusive, so exactly 8192 by 8192 passes. The test headers are truncated, with no CRC and no image data, so the check must depend only on the header fields and must not demand a complete, valid file. Checking must also leave the stream intact, so a picture that passes is read back byte for byte. How the archive decides a file is a picture, by name or by signature, still needs a look when I write it.

The tests pin all of this down. The refusal table gains a PNG header of 8193 by 8193, just one row and one column over the limit at 67125249 pixels, and a JPEG with an APP0 segment before a 65535 by 65535 frame, each with its exact message. The reading test writes an 8192 by 8192 PNG header and expects openResource to return exactly those bytes. Small helpers for building the PNG head and writing binary bytes keep the cases short.